While the colour watchdog cannot read the desktop text colour and a capture is pending, it minimises the application again on every tick. A window the user opens meanwhile, such as About, is minimised away straight after. The application should be minimised once per pending capture, so anything opened afterwards stays open.

Today a watchdog tick with ColourCheckPending set that fails to read the colour keeps the capture pending, which is right. It also minimises the application each time it retries, probably because nothing records that this pending capture has already done so. The result is that a user who restores the application, or opens the About window, has it pulled down again on the next tick. I want the minimise tied to the pending capture rather than to each tick. I'll keep a note that it has happened and clear it once the capture completes or a new capture is requested. Checking IsIconic before minimising would not be enough, because a restore by the user would just be undone on the next tick.

The test goes in the existing hung-desktop case. First, a capture tick while the desktop hangs leaves the application iconic. Then, after app.app.Restore(), another failing tick leaves it not iconic. After the desktop resumes, the existing checks still hold: no text colour was set, and the capture is still pending.